The helper that stops the browser from opening during tests, and instead records the web addresses, is defined twice. One copy lives in the grid tests and another in the shared header for the result-view tests. Suites should use one shared recorder, so the copies cannot drift apart and new tests can use it without copying it again.

Today the grid tests define their own UrlCatcher in an anonymous namespace, and the views' shared header defines another in fvtest. Both register themselves with QDesktopServices as the http and https URL handler through an "open" slot, both unregister in the destructor, and both collect what they catch in a urls list. They are the same class, duplicated. I'll move it into the general zartest support, where ScopedConfigDir and MessageTrap already live. The declaration, with Q_OBJECT, goes in that header alongside the QList and QUrl includes. The constructor and destructor go in the support source file, which needs QDesktopServices.

Other changes follow from this. The grid test drops its local class and its trailing .moc include, and it now uses zartest::UrlCatcher. The lookup view tests change from fvtest:: to zartest::. The views header loses its copy, its includes, and the part of its comment about the catcher. The existing tests that check the number of URLs and their encoding should still pass as before. That confirms the handler still registers for both schemes, and that unsetting it on destruction still lets later tests run cleanly.